A background loop stops for good on its first error: if one pass throws, for instance because the database is briefly gone, the whole thread ends quietly, and the error is only kept for whoever reads it later. Work such as deadline checks should instead log the failure and carry on with its next pass. A thread that does end on an error should also be logged.

Today TWorkerThread::Run calls Execute inside a try block and stores any exception in failure_, to be read through Failure() after WaitForEnd. Nothing logs that failure. Because the documented pattern calls each pass directly inside the WaitFor loop, a single throwing pass unwinds out of Execute and ends the loop, so periodic work stops silently. I do not want to swallow exceptions inside Run itself. That would hide a genuinely broken Execute and would leave the loop's control flow unclear. Instead I am adding a free helper, RunPass(area, pass). It runs one pass, catches everything, logs it under the given area with the exception text (or a placeholder for non-std exceptions), and returns whether the pass succeeded, so callers can count or react. Run also logs before it stores the failure.

The header comment's example has to show RunPass, and the Failure() comment has to mention logging. Derived loops elsewhere probably need converting too, and that still needs a look. A test should use a loop whose every other pass throws. It should check that later passes still run, that successes are counted, and that stderr holds the "pass failed, going on with the next" message with the exception's text.